When the network print server stops taking connections, the application can hang while printing. libcups keeps the window thread stuck trying to connect, for about half a minute each time, and it may try more than once. Our watchdog for the print system does not see this. The watchdog already notices waits on an established connection to the server, but a connection that is still being made goes unnoticed. The user should instead be told within seconds that the print system does not answer, the same as when an already-connected server goes silent.

Today `sorveglia` lists the descriptors the window thread is blocked on, through `attesaDi`, and counts time only when `disegna` is set or when `versoServer` recognises one of those descriptors as leading to the print server. `versoServer` can only match a socket whose peer is known. A TCP connect that never completes has no peer yet, so it fails that test. The result is that neither `singola` nor `totale` grows, `bloccato` is never set, and libcups sits in connect undisturbed. I think `chiudiConnessioni` probably only acts on connections it can match to the server, so it would not help here either.

I want a second, narrower check: a SOCK_STREAM socket that is not listening, whose local family is AF_INET or AF_INET6, and for which getpeername fails with ENOTCONN. That is an outgoing connection still in progress. I keep this check separate from `versoServer` and only try it when that function rejects the descriptor. Waits on such sockets count toward the limits just like waits to the server. When `bloccato` is reached, I shut those sockets down with SHUT_RDWR so the connect returns at once. I do not close them, because the descriptor still belongs to libcups. Just before the shutdown I repeat the check, since in the meantime the descriptor may have connected, or been closed and reused for something else.

There is a real risk that this catches connections that have nothing to do with printing. That is acceptable because it applies only to the window thread's blocking calls and only after the limits have run out. The test server needs a mode that stops accepting once its answers are used up, using a listen backlog of 0 so that loopback connections stay incomplete. The tests should cover both the case with a printer and the case without one. They should assert that the user is told within the existing time limits. The "server stopped answering" check should be skipped for these cases, because there the server never even sees the requests.